The benchmark suite measures the full check of the maximal chart, but not what the check pays to decide whether its memo of mix-clips still holds for a chart it has checked before. We want that cost timed on its own, beside the full check, so regressions show up.

Today BM_CheckMaximalChart times the whole check, and CheckChartInto ends by calling CheckMixClips with a memo. On a chart the editor has checked before, the memo should spare a fresh render of every level, and what is paid in its place is probably the fingerprint of each level. None of the benchmarks isolates that price, so nobody can tell whether fingerprinting is cheap next to rendering. I'll add a benchmark that loads the maximal chart the same way the others do, skips with an error if it fails to load, and calls MixFingerprint for each level from 0 to LEVEL_COUNT, wrapped in DoNotOptimize.

This needs the MixClips.h include. Units in milliseconds with real time keeps it comparable with BM_CheckMaximalChart. I'm not timing a render of every level here; the comment only names it as what the fingerprints are set against. The benchmark shows the cost only, so equal fingerprints for the same chart and level should be checked by a test.